The printed-PDF tests cover pictures and layout, but nothing checks a dense page: many small cells printed at a small print zoom on landscape paper. At that scale, a cell could be dropped from its page, clipped away or painted over, and nobody would notice. I want a test that proves every cell of such a grid prints. Each cell's text should appear on the page it belongs to, as a PDF reader extracts it, and every cell should land on some page. Each page should also show visible ink rather than blank space.

The printed-PDF suite already prints through `printPdf`. It reads pages back with `pdftotext` through `pdfToolOutput` and rasterises them with `TPdfRaster`. `GetPageList` gives each page's rectangle, and `CalPrintViewRegion` maps a page's size and origin to the cell range it covers. The last two let me check the text page by page instead of against the whole document.

I'll set up 100 rows by 12 columns on landscape paper at print zoom 43, which I expect to fit on two pages. I'll assert that count before reading text, so a layout change shows up as a clear failure. Each cell's text is "k" plus a zero-padded four-digit index, `Row * Cols + Col`. With that shape, no token can be found inside two neighbouring cells whose text runs together in the extraction. Bare numbers could match falsely.

For each page I take the range from `CalPrintViewRegion` and look up every token in that page's extracted text. Its rectangle holds rows in Left..Right and columns in Top..Bottom. That is easy to get backwards, so it gets a comment. I also keep a set of all tokens and erase each one as a page claims it. If the set ends up non-empty, some cell fell between pages, and the message names the count and the first missing token. Finding the text alone doesn't prove it is visible, because a later fill could paint over it. So I rasterise each page at 96 dpi and require more ink pixels than the page has cells, on the idea that every visible cell leaves at least one dark pixel.

`SCOPED_TRACE` on the page number keeps failures readable. This test only checks correctness. Whether printing at zoom 43 costs about the same per cell as at zoom 100 is a separate question for a dense-page ratio in the print benchmark.